The display chart fetch still carries names and dependencies from the old form-based code. The result type and its fields use legacy capitalised names. The PNG decoder is pulled from the acquisition area even though other chart code uses it. The file deletes its temporary downloads by calling the filesystem library directly. I want this fetch brought in line with the rest of the project's naming and shared helpers, with no change to what it returns or to how it cleans up.

Today FetchDisplayCharts downloads the positions chart and the orders chart. If either download fails it returns nothing. Otherwise it decodes both PNG files into a WorkingBitmaps with fields OrdersBitmap, PositionsBitmap, OrdersView and PositionsView, where each view is turnQuarter of its bitmap. It then deletes both temporary files through std::filesystem::remove with an ignored error_code. The PNG codec is included from the acquisition folder. The main window is being renamed away from TForm1-style names, and the new indicator pass already decodes through chart/png_codec.h and removes files through RemoveFile from platform/files.h. That leaves this file as the odd one out.

I'll rename the result to DisplayCharts with lower-case fields orders, positions, ordersView and positionsView. I'll switch the include to chart/png_codec.h and replace the filesystem calls with RemoveFile, which drops the <filesystem> include. I'm assuming RemoveFile ignores failures just as the old error_code did. The comment says an undeletable file is harmless, so RemoveFile must not throw, and I still need to confirm that in its definition. The declaration of FetchDisplayCharts in the header, and every caller that reads the old fields (probably the main window's refresh), have to be renamed as well. The existing tests should pin down the same behaviour under the new names: the calls happen in order, the decoded bitmaps and quarter-turned views are right, and both temporary files are gone afterwards, including over real HTTP.